When the game is paused, a turning platform (the `tourne` style) keeps moving. It goes on circling and spinning while every other platform, enemy and animated decor stands still. It should freeze for the whole pause, like the rest of the scene, and start turning again from where it stopped on resume. Otherwise the paused scene is inconsistent and the platform's timing drifts while paused.

`basculerPause` goes through a list of containers that includes `recPlateformeTournante` and calls `mettreEnPauseAnimations` on each one with `enPause`. For a turning platform, though, the child of that container is a pivot, a layout that carries its own rotation, and the visible platform sits inside the pivot with a counter-rotation. The animations that move these probably hang off the pivot as child objects, or belong to the pivot's child controls. So pausing at the container level seems not to reach them, and both angles keep changing during the pause.

For each pivot under `recPlateformeTournante`, I'll walk its `childObjects()`, call `setPause` on every `ui::Animation` found there, and also call `mettreEnPauseAnimations` on the pivot so the inner platform's animations are held. The same pass with `enPause` false resumes them. I'd rather do this here than change `mettreEnPauseAnimations` to recurse everywhere, because recursing could touch unrelated nested animations in other containers.

The test builds a track with one `tourne` platform that rotates linearly 0–360 in a loop. It checks there is exactly one pivot holding one child, and that the pair (pivot angle, child angle) changes during play. It then presses Escape, lets 2000 pass, and expects the pair unchanged. After Escape again and a few ticks, the pair should change again.